Every command that touches the crit slots asks one or more location grids to repaint right after its edits. Some grids repaint several times in one operation. Other call sites skip the repaint while `busy` is set. It is easy to forget a repaint, or to do it twice. Grids should show their slots once, after each change, no matter which command made it.

In this file, SetupDefaultLayout calls RefreshCrits on all eight locations after LayDefaultSlots. PlaceDraggedItem repaints the target grid after its ChangeCrit calls. The same pattern is spread through the allocation, spread, tech, CASE, null-signature and omni code. Some call sites are guarded by `state_.busy` and some are not, and ClearAllCrits raises busy just to batch its repaints. The real need is to repaint any grid whose slots changed. The callers should not have to decide that.

I want to move repainting onto the change itself. A grid that is written to is marked changed, and changed grids are repainted at one point. The workspace's RepaintChangedGrids is the hook for cases that must paint early, such as before a modal message. In dropWeapons, a grid the drop wrote to now repaints itself. A grid that took nothing still needs an explicit refresh to clear the hover highlight, so that call stays, guarded by IsChanged. With that in place, the explicit calls here can go. Tests should check that after a placement, an unallocation or the default layout, each touched grid shows its new slots, that it repaints once per operation, and that untouched grids are not repainted.